Every benchmark source carries its own copy of the same main() that forces the offscreen Qt platform, builds the application object and runs Google Benchmark. These copies drift apart; one also sets up TApplication globally. Each benchmark should instead rely on a single shared entry point, with any extra per-benchmark setup kept local to the benchmark that needs it.

This file, which benchmarks the About window build, ends with a hand-written main(). That main() sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The mixed bench scan file has the same block. The serial echo benchmark has a near copy that also builds TApplication("Talvik") for the whole run. Once a shared main exists, these per-file copies are redundant, and two definitions would probably collide at link time. So I drop main() here along with the QApplication include, which nothing else in this file uses.

The serial benchmark needs its TApplication only for the event-loop wakeup, so it moves into that benchmark function and the file switches to QCoreApplication. The build setup still needs a look: these sources have to link against the common main, and it must keep the offscreen default. A test should check that BM_AboutWindowBuild still runs headless with QT_QPA_PLATFORM unset.